While a modal dialog is open, remote commands that arrive next sit in the queue and do not run. A message, the CD prompt and the audio popup already let the next request through while they wait for the user. An open dialog should do the same, so that the remote keeps working and the player does not look stuck.

The remote queue is built with a predicate that decides whether the next request may run. It refuses while session_.EventsHeld is set. Otherwise it allows a request when nothing is busy, or when the busy request is only waiting on the user: the CD prompt (CdPromptOpen), the audio popup (AudioPopupOpen) or a visible frmMessage_. A modal dialog, such as a settings or file dialog, blocks in its own event loop just as those do, and keys still act there. But the predicate does not know about it, so the request that opened the dialog counts as busy and everything behind it waits until the dialog closes.

Rather than add another session flag that every dialog would have to set and clear, I'll ask Qt directly: QApplication::activeModalWidget() != nullptr covers any modal widget without touching each caller. That needs the QApplication include, and I'll widen the comment to name messages, the CD prompt and dialogs. The EventsHeld check still comes first, so held events stay held even with a dialog up. A test should open a modal dialog from a remote request and check that a second queued request runs before the dialog is closed.